The frame-file reading and writing tests are spread across three separate tests with overlapping setup. Each builds its own frames and checks them its own way: one searches the written text for a substring, one compares against a hand-typed frame string, one rebuilds the expected CFG-VALSET by hand. Adding another way a line may be written means copying a whole test. I want one table: each row is a piece of frame-file text with a short legend and the frames it should give. Writing a single frame should be pinned to its exact line. Coverage must not shrink.

Today FrameFile has three tests. FramesRoundTripThroughTheText writes a list of frames, checks that a CFG-RATE line appears somewhere inside the text, and reads it back with layer 0. LinesWithAndWithoutSyncAndChecksumGiveTheSameFrame loops over four spellings of a CFG-RATE line. It compares Frames(plan) with a literal "CFG-RATE B5 62 …" string, which ties the test to the exact output format of the Frames helper. ReceiverAnswersAreTurnedIntoWhatAppliesThem reads a MON-VER / CFG-VALGET / CFG-RATE text with kLayerBbr. Each test holds its own copies of the same values and frames.

All three do the same thing: read some text and get some frames. So I'll write them as one table of cases, each with a legend, the text, and the expected frames. One loop calls ReadConfigFile(c.text, kLayerBbr) and compares errors and frames, tagging any failure with the legend. The expected side is always Frames(c.frames) built from real packets rather than a typed string, so the hex spelling lives only in the input text. The values array {kRateMeas 200, kDynModel 4} and the CfgRateSet(TCfgRate{}) packet are each defined once and shared by the rows.

The rows are: the text WriteFrameFile produces for a mixed list; a bare CFG-RATE line; the same line with sync bytes and checksum; a loosely typed line; and the receiver's answers. The written list keeps the CFG-PRT set and poll, the CFG-MSG, the CFG-VALSET (now with both values, against kLayerRam), the CFG-VALDEL, and the unnamed class 0x06 id 0x99 frame. I drop CfgRateSet from that list because the other rows already cover CFG-RATE. The old test had two loose spellings, one with lowercase, padding and a trailing \r and one with grouped hex such as 0608. I fold them into a single line with padding, grouped lowercase hex and \r. I should check that the parser accepts all of these together, not only one at a time.

One detail: every row now reads with kLayerBbr, where the round-trip test used 0. The written text contains a CFG-VALSET aimed at RAM. The layer argument probably only matters when a CFG-VALGET answer is turned into a CFG-VALSET, so that frame should come back unchanged. I need to confirm that in ReadConfigFile before relying on it. If the layer did leak into written VALSETs, the "as written" row would catch it, and that is a useful thing to pin down anyway. The receiver's row still needs to show the BOM, the CRLF endings, MON-VER being dropped, and the VALGET becoming CfgValSet(kLayerBbr, values) ahead of the CFG-RATE.

The substring search into the written text becomes one exact check: WriteFrameFile of a vector holding only the rate packet must equal "CFG-RATE - 06 08 06 00 E8 03 01 00 01 00\n". That pins the name, the separator, the uppercase spaced hex, the absence of sync and checksum, and the trailing newline. It does this without depending on what else shares the file. The multi-frame output is still covered by reading it back in the "as written" row.

Nothing outside this test has to change for it. The runner and panel tests elsewhere are being reworked around the same time, but this file only needs its own helpers: Frames, Strings, and the key constants, which already exist. The file has to keep compiling with std::vector{rate} deduction and the anonymous struct array, and the next test, ConfigFile.EveryBadLineIsReportedAndNothingPlanned, is left as it is.